The traffic-log and access-list field names ("IpAddress", "Request", "ID", "Answer", and the rest) are typed out as literal strings in the table layouts, the traffic logging, the address test and the main form. A typo or a rename in one place breaks reads and writes silently at run time. Each name should be spelled once and shared, so that such a slip fails at compile time or cannot happen.

Right now ldapTraffic() and ipAccLocal() build their fields from literals like "ID", "IpAddress" and "Request". WriteRequestToLog, WriteSearchRequestToLog, runAddressTest, showCurrentAccessEntry and the kTrafficColumns table each spell the same names again with QStringLiteral or plain strings. Only the table names already sit in the shared header as kMLdapTraffic and the others. I'll add a field namespace next to them in that header, holding const char* constants. A const char* works for the typed()/text() helpers, it fits constexpr arrays like kTrafficColumns, and QLatin1String can wrap it cheaply at the call sites. A QString constant would not fit a constexpr table. The traffic code's own trafficTable string should also come from kMLdapTraffic.

One edge case matters. The traffic grid uses "LocalId", the spelling the query gives, which differs in case from kLocalID. That column stays a literal with a comment, because swapping it would change its caption and could break the column match. NameLocalProfil and IdLocalProfil are used in fewer places and can stay literal for now. Tests should check that the field names in the layouts and the indexes are still the same strings, and that a logged request can still be found again by its ID.